When the main window measures or deletes result rows while the chart window is open, the chart keeps showing the old picture while its internal data has already moved on. A click then picks a point that doesn't match what is drawn. Copying, saving or reporting also acts on an outdated picture, and a selected record can point past the end of the shortened table. The chart should stay consistent with the table and with what the user sees.

Today RefreshData rereads the records whenever the table revision or CSV version changes, but nothing redraws. ChartImg1MouseUp calls RefreshData and then resolves the click against the fresh data_, so the nearest point is computed from records the picture doesn't show. GraphShow3 never checks whether SelectedFrame still fits after rows are deleted. To fix this, I want to remember which revision the picture shows. When RefreshData is about to replace data that matches the drawing, it keeps that data as the drawn set, so a click lands on the points as drawn. If the clicked record no longer exists, the handler should just finish without choosing anything. GraphShow3 records the drawn revision, drops the kept copy and clears SelectedFrame and Edit4/Edit6 if the selection is beyond the record count.

I'd rather not redraw on every table change, because the chart is passive and the main window may change many rows. Instead, the actions that use the picture or the selection (copy, save, report, identification and the other buttons) should first call a helper. It redraws only if the revision differs, and it also resets DiffractionFitted, since any fit no longer applies. Tests should cover a click after a deletion hitting the drawn point, a click on a removed record selecting nothing, and a selection past the new end being cleared on redraw.